When the show runs without an audio device, or a password-protected show cannot be played, the program writes a bare line to stderr that does not say which program wrote it. When it is started as a screensaver from another host, such lines are hard to trace. Every such diagnostic should begin with the program's name.

In StartShow the audio loader calls library->Init(1, 44100), and if that fails it prints "no audio device: playing silently" with nothing in front. The password dialog code prints its refusals the same way, starting with the file name or a capitalised sentence. When the saver runs under a host, its stderr is mixed into someone else's output, so none of these lines can be told apart. I put ProgramName() followed by ": " in front of each message, from a shared header app/ProgramName.h, so every message uses the same name. Hard-coding a literal at each call would drift out of step with the real executable name.

The password messages now start with a lowercase word, which matches the usual "prog: message" form. I should still look for other bare std::cerr lines in the app. A test should check that a failed Init writes exactly one line with the name prefix, and that playback continues silently.